When the operator moves playback (Previous Bar, Next Bar, Previous Marker, Jump to Bar, Seek) into a vamp, repeat or skip already left by Exit or on its last pass, that loop should start again: vamp again, play all passes, wait for Exit. Pause and Resume should leave loops as they are.

Today in `UpdateRegions`, a move arrival (`Arrival::Moved`) clears `left_`, so loops left behind are forgotten. A loop the landing is still inside, though, stays in `loops_` with its state. If its `passes` has run down, or it is marked `exited`, a move back into it keeps that state. So after an Exit, Previous Bar into the vamp plays straight through when it should vamp again. The header comment says only loops left are forgotten, which matches what the code does but not what the operator expects.

I plan to make a move also put into `restarted` every entry in `loops_` whose passes is not 1 or that is exited. The loop that already handles `restarted` then rebuilds them as fresh, so no second reset path is needed. Loops still on their first pass and not exited are left alone. Played arrivals keep passes and Exit as they are now. I'll update the header comment to match. For tests, I'll add a "marker" row event so Previous Marker can be used. Then I'll cover Previous Bar, Next Bar, Jump to Bar within a repeat on its last pass, and Previous Marker into a vamp or a skip. Each should loop afresh, and Pause and Resume should keep the loop's state.